The test sources and library code are laid out inconsistently. Some one-line functions are split over several lines, while a few long statements run past the usual width. Short if/else bodies sit on the same line as their condition in some places and on their own lines in others. Aligned trailing comments and nested ternaries also drift. The goal is to bring this file, a test that builds EXIF payloads and checks orientation handling, into line with the project-wide formatting that other files are getting now. Behaviour must not change, so that diffs stay clean and reviews focus on substance.

The file's helper, ExifPayload, builds an "Exif\0\0" header and then the byte-order marker. Its u16 and u32 lambdas each pick big- or little-endian byte order with an if/else, and both branches sit on the same line as their condition. The orientation test keeps its table of cases (orientation number plus the expected upright layout string) in three uneven rows: four entries, four entries, then the two out-of-range values 0 and 9. None of this is wrong. It just does not match what the formatter produces everywhere else. Other files are being reflowed the same way: short bodies joined onto one line up to a wider column limit, split if/else arms, aligned trailing comments. So this file needs to follow, or the next formatting pass will touch it again.

I am applying the formatter's output rather than hand-editing, because the aim is a reproducible layout. For the lambdas, that means putting each if/else arm on its own line, as in the sibling test's WithOrientation put16. The insert calls and their byte expressions stay exactly as they are, so byte order and values are unchanged. For the cases table, the formatter packs five entries per row, with padding to keep the columns aligned. All ten pairs keep their values and their order, including 0 and 9 mapping to "ABC/DEF", so the loop over cases checks exactly the same things.

No new test is needed, since nothing observable changes. The check is that the existing EXIF orientation tests still build and pass, and that running the formatter again on this file leaves it untouched. The formatter's configuration probably needs a look to confirm that the column limit and the brace and short-body settings are committed alongside these changes.